Every command handler in the chat module, and in the app, settings, system, updates and extensions modules too, is written against the `lib` command types. It reaches into `ctx.app` for the whole application object, to emit chat events, to restart or to exit. This ties the command layer to the application shell. The handlers cannot be built or exercised without a live app. The command-handling types should belong to the commands layer itself. The handlers should see only the narrow capabilities they actually use, so they can be tested and reused apart from the app.

In this file the chat handlers, such as `handle_send_chat_message`, `handle_get_conversations` and `handle_enhance_prompt`, take a `lib::CommandContext&` and return `lib::CommandResult`. `chat_handlers()` registers them as a static vector of `lib::NamedHandler`. Most of them touch only `ctx.state` and its `db`. `handle_send_chat_message` is the exception: it passes `ctx.app` into `send_chat_message`, which probably just needs a way to emit events as the reply streams. That dependency on the full app object is the coupling I want gone. The other modules show the same pattern. The updates restart handler hands `ctx.app` to `restart_app`, and the app close handler calls `ctx.app.exit(0)`.

My plan is to have the context, result and handler-entry types live under `commands` and give the context narrow members in place of `app`. Those members are `events` for emitting, `restart` for the restart path and `exit` for closing. I could have kept the `lib` names and only slimmed the context. But leaving the types there keeps the command layer pointing back at the shell, so I'm moving them too. Because every handler sits inside a `zolvar::commands::...` namespace, the name `commands::CommandResult` resolves from there without extra qualification. In this file the edit is mechanical except for switching `ctx.app` to `ctx.events` in the send path.

The `send_chat_message` signature has to accept whatever `ctx.events` is, so that needs a look, and `restart_app` needs the same check for `ctx.restart`. The close handler guards with `if (ctx.exit)` because an unset exit callback is now possible, for example in tests, and it should then just return null. Whatever builds the context and dispatches `NamedHandler` lists has to wire these members from the real app. The old `lib` declarations should go away or forward, which I'll settle when I look at the header.

For tests, I'd build a `commands::CommandContext` with a stub event sink and an in-memory state. Then I'd check that `send_chat_message` emits through it, that the handler tables still carry the same command names, and that `close_app` with no exit callback returns null instead of crashing.